When a schedule event's start or end is changed, the schedule editor does not check the new times against the players' operating hours. A time outside those hours should be refused, and the user should be told why. The schedule and playlist editors also each keep their own rule for which content types a track accepts. That rule already belongs to the timetable model, and the copies should go.

Right now the schedule editor view sets up its CTimetableEditor with a `takes` callback. That callback switches on `GetTrackKind`: kind 1 takes playlists, kind 6 takes BGM lists, and any other kind takes whatever `CSequenceFile::IsPlayableType` allows. The playlist view has its own version, audio-only for the BGM list. The model already knows each track's `itemType` and checks it in `trackTakes`. So I can expose that check on the model as a type-only `TakesType`, have the editor ask the model directly, and delete both lambdas and the `sequence_file.h` includes they needed.

The main need is retiming. `SetItemTimes` checks the model's own limits, and it now refuses an end past the day with a distinct overflow error. What it cannot know is the players' operating hours, which only the main frame knows through `CheckScheduleTime`. I can't put that check in the shared model, because playlists don't have it. Instead I'll give the editor an optional `checkTimes` hook. The schedule view fills it in; when it is unset, nothing extra is checked. If there is no main frame, the hook accepts the times. The `wrongField` output is ignored here. That probably means `CheckScheduleTime` shows its own message, which still needs a look. A test should show that an out-of-hours time is refused with a message and that the item keeps its old times, while times inside the operating hours still apply.